Pressing Ctrl-C while the encoder is turning a value into text (a repr) can abort that value's encoding halfway. The signal should not be lost. It should be held back while the program's own code runs for a value, and delivered once that value's encoding is finished.

Today `repr_text` calls `PyErr_CheckSignals()` on every cache miss. A pending SIGINT then fails the encode right there, with a Python exception partway through a value. A signal can also arrive while `PyObject_Repr` or a bound method runs user code. In that case the KeyboardInterrupt comes out of the repr and surfaces as an encode failure. What I want is for the interrupt to be taken and remembered, then re-raised once the value is done. So I drop the explicit check. Just before each point where host code runs, I call `defer_interrupt()`. That covers the method-type branch, before `Py_EnterRecursiveCall`, and the generic `PyObject_Repr` path.

The same hook goes before the dict copy, the leaf payload, and the default-error handler. It also needs a matching `release_interrupt()`, probably called when `encode_value` ends. I still need to check that release runs on the error path too, so a held signal is never dropped. Memo hits return early and never defer. I think that is fine, because no user code runs on that path. A test should send SIGINT during a user `__repr__`. It should check that the value still encodes completely and that the KeyboardInterrupt is raised afterwards.